The platform file helpers should never leave a file handle open, whether an append succeeds, is undone, or fails because the path is a folder, and the same when a read fails. Leaked handles pile up over a long session, and nothing checks for them today.

The file-helper tests already cover what appendAnsiLine, undoAppend and readWholeFile write and read, such as set-aside contents and undo taking back only its own bytes. None of them checks that every file opened is closed again. The failure paths matter most, because an early return there could skip a close and the contents tests would still pass. I want one test that runs a successful append with LineStart::SetAsideUnfinished, undoes it, then tries an append and a read on the temporary directory itself, where both should fail. It then compares the process's open descriptor count with the count from before.

On Linux, counting entries in /proc/self/fd through QDir is the simplest measure, so I guard the test with Q_OS_LINUX and do not try to build a portable counter. QDir::count includes "." and "..", but they appear in both counts, so comparing before and after still holds. QTemporaryDir should keep no handle open, but I take the first count only after it exists, just in case.